A mesh that does not move between frames still has its triangles turned into the renderer's vertex form, and their sort depths worked out, on every draw. For scenes with many static meshes this is wasted per-frame work. A mesh at rest should skip it, and its output, per-triangle depth order and frame signature must stay exactly as before.

The mesh code already keeps the built screen-space triangles of recent subsets and reuses them when scene state, viewport, vertices and faces match. But it only copies them out as ScreenVertex. The device then converts each one to an SDL_Vertex and computes each triangle's sort depth again. I want the cache to also hold the SDL vertices and per-triangle depths for the bias they were last drawn with. They are recomputed only on a rebuild or when the bias changes, and handed to a new device entry point. That entry point still gives each triangle its own scene item, so sorting stays per triangle.

This only works if the cached path produces exactly the bytes and depths the uncached path does. Otherwise frame signatures and sort order would drift. So I'm moving the conversion and the depth rule into shared inline helpers in the internal device header, and both paths should use them; the device's own triangle path still needs a check to confirm it does. The conversion shifts x and y by half a pixel to pixel centres and unpacks the 0xAARRGGBB colour into r, g, b, a. The depth is the mean of the three vertex depths. With a zero bias each z is used raw. With a nonzero bias each z is moved by the bias and clamped to 0..1. Tests should check that the cached and uncached draws give identical vertices, order and signature, and that changing the bias between frames recomputes the depths.